The R package cannot yet use the library's support for calibration standards whose x and y values are correlated. That covers standards made by serial dilution from one stock, or sharing a balance or a reference value. Today R users can only fit curves that treat each standard as independent, so their stated uncertainties are wrong whenever errors are shared. I want R to reach the three library pieces. The first builds the standards' joint covariance from its sources and dilution chain. The second fits the curve with that full covariance, optionally ignoring correlations for comparison. The third reads samples back off the curve and returns their joint covariance.

The .Call table ends with qvx_variance_at, qvx_blank_scatter and qvx_reported, and none of the registered entry points reaches the QVXL_GGM_* routines the header now declares. I need three new entry points, one per use. The fit is QVXL_GGM_FIT. Building V is QVXL_GGM_COMPONENTS, followed by QVXL_GGM_DILUTION when a chain is given. Inverse prediction is QVXL_GGM_SHARED followed by QVXL_GGM_INVERSE. I'll register them as qvx_ggm_fit with 7 arguments and qvx_ggm_covariance and qvx_ggm_inverse with 9 each.

For the fit I'll stay with the helpers the other wrappers use: count and real_len for n, reals_n for length-checked reads, ncoef_checked, int_flag, int1 and named_list. The header packs the options into DEFAULTS as a sum. I set the interval bit only when interval is not NULL, the maxit bit only when maxit is not NULL, and bit 8 when ignore is true. TOL stays unexposed: I pass 0 without its bit so the library chooses it. Every option comes back holding the value used, so I return the interval actually applied alongside coef, cov, chi2, dof, x_adjusted, fitted, the ncoef by 2n gain matrix, info and status. V is 2n by 2n. I'll check 2.0·n·2.0·n in double against 1e9 before reading 4n² values, so an int product can never overflow. I'll also pass the length as R_xlen_t.

The covariance entry point allocates a fresh 2n by 2n matrix and copies v0 into it when one is given. It calls COMPONENTS with add set, so sources accumulate onto that start. The source matrices must have the same length, a multiple of n, and that gives nsrc. When nsrc is zero, REAL on an empty vector is not a pointer I want to hand over, so I pass a local dummy instead. Its name, one, is unclear since it holds 0, but only its address matters. DILUTION runs only when COMPONENTS succeeded and parent is not NULL. parent must be an INTSXP of length n, so the R side has to coerce with as.integer. The bad count comes back with the status.

For inverse prediction, curve_checked validates coef and cov. nstd follows from gain's length, which must be a positive multiple of 2·ncoef. ustd's length must be a multiple of 2·nstd, which fixes nsrc, and usmp must hold m·nsrc values. The m by m result covariance is bounded by 1e8 entries. SHARED fills a temporary vs and czs, both protected. I allocate the outputs before calling INVERSE, so when SHARED fails the caller still gets a well-formed list with zeros and a nonzero status. I copy the interval into locals rather than passing R's memory, because INVERSE takes lo and hi by pointer. I also need to count PROTECTs carefully: fit and inverse each hold three at the end, covariance one.

Outside this file, the R wrappers need to call these entry points, coerce types, and turn statuses into messages. The status table elsewhere gains the 90-series texts. I'll also need documentation and probably NAMESPACE entries, which still need a look.

Tests should pin down several things. The registered argument counts must match the functions. With Ux and Uxy zero, x_adjusted equals x and gain's x columns are zero. gain %*% V %*% t(gain) must reproduce cov. ignore = TRUE must match a fit on diag(V). The returned interval must echo a given one and be filled in when omitted. A non-integer or wrong-length parent must give an error, and the nsrc = 0 path must work in both covariance and inverse. A V built by components followed by dilution must feed the fit and give statuses 90 and 91 on bad input. Modes 0, 1 and 2 of the inverse should differ as expected.